Sometimes a mouse drag in the terminal ends without a release event reaching us, for example when the button comes up outside the window. The selection is then left hanging, never copied, and stays stuck. The next pointer activity should close that drag so the selected text still reaches the clipboard and a transcript selection goes away.

Right now handleMouse reads the current time and then switches straight on key.code for Wheel, MouseClick, MouseMove and the rest. Nothing checks whether an earlier drag is still open. If its release got lost, that drag persists, and the following click or move gets interpreted as though the selection were in a normal state. The selection module will provide endSelectionDrag, which copies the selection regardless of copy-on-select and clears a transcript selection. It has to be called before the switch, and only for Wheel, MouseClick and MouseMove, so the stale drag is closed before any handler acts on the new event. Keyboard events should go past untouched.

endSelectionDrag requires that uiLock not be held. handleMouse doesn't take the lock before the switch, so the call location satisfies that. I still need to confirm that none of the callers of handleMouse hold it.

The other half of this work is moving the copy helpers out of the command file into the shared module. copyToClipboards turns into copyTextToClipboards. The ia.copyMessage hook registration disappears from installCommandHooks, since the copy key will go through copyMessageOrSelection and the hook has to be wired up wherever that ends up.

Tests should check three things. First, a drag with no release is copied once the next click, move or wheel event arrives. Second, the transcript selection is cleared after that. Third, when no drag is in progress, those same events leave the clipboard untouched.